When a guided check leaves cells dark, the report gives every untouched cell its own line, with row, column and millimetre coordinates. On a large grid, or when whole rows are skipped, that list grows long and is hard to read. The report should instead give a short summary: how many cells are untouched, and for each affected row, which column ranges remain. Both new texts must be translatable like the rest of the report.

Right now the report writes one "Untouched: row R, column C at X, Y mm" line per dark cell. The stroke-over-a-skipped-strip test checks this by looping over every column of the stroke's row, rebuilding the mm centre with kScale, and expecting a line only for columns 4 and 5 (zero-based). I want to replace that output with a header line built as "Untouched: N cells, " followed by the rest of the summary. N comes from grid.CellsLeft(). Each row then gets a line such as "Row 7: columns 5–6", where neighbouring columns join into a range with an en dash (UTF-8 E2 80 93). The test should pin three things: the header with the CellsLeft count, the stroke's row listing only the 5–6 strip, and row 1, which is never touched, listing 1 through grid.Columns(). The picture-decoding part of the test stays as it is.

The header and the overflow note ("and %1 more untouched cells") go in the language table, probably at ids 10 and 11. So the non-empty reference count goes from 95 to 97, and every test that checks translation reports has to change too. Those are the percentage and miss lists, the nine-line head of the missing-ids report, and TranslationWithout16And17, which now has to start at id 1 so that 10 and 11 are included. Still to decide: how a run of one column is written, how rows with several separate runs are shown, and where the overflow cut-off falls.